The CLI corpus test only checks each workbook against whether the reader accepts it. It never checks that the files the program refuses are exactly the known refusals, or that each refusal gives its expected message. The refusal set could drift unnoticed, or a wrong error could pass.

Today the loop in EveryWorkbookConvertsOrFailsWithAMessage runs the binary on each corpus file. When ReaderAccepts says yes, it expects exit code 0 and empty stderr. Otherwise it presumably only wants a one-line message. Nothing names which files should be refused or why. I'm adding a shared table of refusals so that the reader-level corpus test and this CLI test check against the same list. Each entry has a message, a reason and an OlderFormat flag. The lookup is FindCorpusRefusal on the file name.

In this test, a run that exits 0 is fine if the file is unlisted or its entry is marked OlderFormat, because older-format files may already open. A nonzero exit on an unlisted file is a failure, and I print the stderr with it. A nonzero exit on a listed file must have stderr that starts with the listed message, which I check as a prefix with rfind at position 0. The reader test instead compares the outcome's suffix, since its outcome string carries other text before the message. The existing ReaderAccepts checks stay in place next to the new ones.